Today every NAME in a command has to be of the single input kind set by --kind, so a Siemens file and an xy file cannot be converted in one command. Each name should be able to carry its own kind, written NAME,KIND, just as added patterns already can. --kind should cover the names given without one, and a name with no kind at all should be refused with a message that names it.

Today ConversionRequest holds one `kind` for every NAME, and `names` is a plain vector of strings. Only added patterns go through `added_pattern`, which takes a trailing ",KIND". So convert_name passes `request.kind` to read_and_combine for every name. I mean to make each name carry its own kind. AddedPattern becomes PatternFile and serves both lists, and the request-wide `kind` goes away. read_command_line keeps --kind in a local and gathers the names as views. It probably resolves them once the options are read, since --kind can come after a name. Each PatternFile also keeps `argument`, the text as given. The parent hands it to a worker after "--", so the worker reads the same kind again. The bare `name` is still used for the base path and the .dat stripping.

A name or added pattern that has no kind, with no --kind to fall back on, has to be refused. The message should name it. The first such file is reported, and that may be an added pattern rather than a name. A test converts the same points as siemens, xy and daresbury in one command and expects identical output. Usage-error cases should check the new messages for a missing kind.